In the Bank Transactions window, the page that edits a day's lines shows only the date, not the account being edited. Adding or deleting a line works only through keys the user has to know (Down on the last line, Ctrl+Delete). "Back" leaves the page at once and silently throws away any unsaved edits. The page should name the account and offer visible add and delete controls. "Back" should ask before dropping real unsaved changes but not when nothing meaningful changed.

Today the lines page has a "Date" caption, a bold date label and the grid, with nothing else. btnBackClick simply returns to the selection page, so anything typed since the day was read is lost without a word. To warn about that, I need to know what was loaded. I'll keep the lines as read in m_loaded and add a gridLines() helper that turns the grid into what a save would write: blank rows skipped, remarks trimmed. Comparing those two lists by remarks, deposit and debit memo tells me whether there is a real change. Comparing raw cells would be wrong, because a blank row added by the Add Line button would trigger the question when it shouldn't. An edit still open in a cell has to count too, so probably the open editor must be committed before comparing. The question text goes in a public kDiscardQuestion so the test can match it exactly.

For the header I add an account caption and an m_lblAccount label laid out beside the date. Both value labels get described through ui::describeValue so a screen reader speaks the value and uses the caption as the description. The Add Line and Delete Line buttons sit under the grid, with tooltips naming the keys. The test should cover several cases. Adding only a blank line and pressing Back must not ask. Answering No must keep the edits. Answering Yes must leave the stored data unchanged. Delete must still ask "Delete record?".